The main window tests are hard to maintain. Nearly every test starts the same way, and some tests snapshot the full menu bar, the toolbar captions, the reference window's grid positions and various button texts. Any wording or layout tweak breaks them even when the behaviour is unchanged. Related checks are spread over separate tests or repeated inline.

I want a shorter suite that checks only what the window does. That covers exit versus closing by the frame, module marks, automatic measurement staying in step, single reads, erase, and help language. Caption snapshots are out. Failures should then point at real regressions.

Right now nearly every test builds a Rig and then calls window.Load(QString()) itself. The captions test walks the whole menu bar recursively with a std::function and compares one long string of object names, texts, disabled and checked marks. It does the same for the toolbar buttons, the two check boxes and Label1. The referenceWindow test reads the QGridLayout item positions and compares them to a fixed string, along with the window title and two button texts. Two more tests cover the end of the program separately: firstStartAndExit and closingByFrameWritesNothing. The help tests write their files by opening a QFile, writing and closing it by hand.

Snapshots like these are the problem. They fail on any caption or layout change, and they say nothing about whether the window works. The companion test files are dropping their caption checks in the same way: the calibration editor captions, the control box captions and parts of the end-to-end test. So this file should follow. Beyond the snapshots, the repeated Load call and the inline comments inside test bodies add noise without adding coverage.

I'll make Rig load the window in its constructor by default and give it an explicit bool to skip that. Two tests need to act before loading. arrangedWindowsKeepTheirMinimumSize resizes and shows the window first. startLineGraphAndClipboard deliberately shows and then loads, because that is how the program starts. Those two construct Rig(false). A second fixture type would be the other option, but one explicit flag is simpler.

Loading in the constructor body is fine, because all members, the window included, are built before the body runs. Tests that set a responder or change settings do it after Load, exactly as they did before.

Next, I'll merge the exit and frame-close tests into one exitAndClose test with two Rigs. The first triggers mnuexit and checks four things: the "Cannot open file" / "File handling" message from loading, that the window is no longer visible, that nothing was written to the closed port, and that the parameter file starts with "par01". The second is only shown and closed, and its parameter file must have size 0. For the "auto off in model, menu and toolbar" check I'll add a small autoShown helper that returns the three flags. I'll also drop assertions that restate internals or message wording, such as traceAverage values, the transmission-error text and the menu text after switching language. Each test's purpose moves into a comment above it.

Other things have to change with this. The help tests will use WriteBytes. It probably lives next to FileBytes, but that still needs a look; if it isn't there, it has to be provided. The includes need cleaning: QGridLayout, QMenuBar, QRegularExpression and functional go, and QDir and QFileInfo are included explicitly since the file uses them directly.

After this, the tests should pin down the following:

- The exit command writes the parameter file and sends nothing, while closing by the frame writes nothing.
- Each module entry sends its command and its mark follows, so the port sees "bobpbn". A failed exchange clears the online mark and closes the port. With the port closed, the sleeping mark stays unchanged.
- A single read sends "asm", ends automatic measurement in all three places and shows the graph.
- Erase from the menu sends "bf".
- The help entries show the right language file without an extra message.